When an atomic file write fails at its final move, today's behaviour is not pinned down. The target must keep its old contents, and no stray temporary file may be left in the folder. Callers also need a way to name the temporary file themselves, and a temporary at a fixed name must never write through a symbolic link into some other file. This matters because settings and similar files are rewritten in place. A failed or redirected save must not corrupt or litter the user's data.

The files tests cover path helpers such as is_inside, but nothing checks how write_file_atomic behaves when its last step, the rename over the target, goes wrong. I want the write to accept options: an injectable rename function, so a test can make the move throw a filesystem_error with permission_denied, and an optional temporary path the caller owns. The hook is better than trying to provoke a real rename failure through permissions. It is deterministic and does not depend on the user running the tests.

The cases split on who owns the temporary. With a generated name, a failed rename must throw a system_error, leave the target reading "before", and remove the temporary, so the directory holds exactly one entry. With a caller-named temporary, I leave the file in place holding the new bytes. The caller owns that name and will probably reuse it. A later write with the same temporary and a working rename should overwrite it, land "again" in the target, and leave the temporary gone. A further edge case is a caller-named temporary that already exists as a symlink to another file. Opening it the ordinary way would follow the link and overwrite that file. The write should refuse with a system_error and leave the link's target reading "kept". The test builds the link with create_symlink before the write.

Separately, the temp-dir helper's header is now included as support/testing/temp_dir.h instead of support/testing_temp_dir.h, and this file's include has to follow that new path. The same include updates across the other test files need checking too. The tests should pin down the thrown type, the target contents, the directory entry count, and what is left at the owned temporary name afterwards.